Text drawing now picks up glyphs from fallback faces when the selected font lacks a character, but the width queries do not. GetCharWidth32W and GetCharABCWidthsW still measure characters against the selected face only, so they report the missing-glyph box. Their widths and A/B/C spacing must match what actually gets drawn, or callers laying out text will misplace characters.

Right now both GetCharWidth32W and GetCharABCWidthsW call inst.GlyphOf(c) and measure that glyph with the selected instance's own Advance and Bearings. For a character the face doesn't cover, that gives the missing glyph's metrics. Layout and ExtTextOutW already resolve each character through the instance's LinkedGlyph, which returns the fallback instance and its glyph, so the measurement side has to use the same resolution. I'll call LinkedGlyph(c) per character and then ask linked.font for Advance and Bearings. The linked instances take this instance's size, and they live as long as it does, so the pointer is good for the whole loop. The existing scaling by ScaleX and the ABC arithmetic stay the same.

Glyph-index entry points must not link, but neither of these functions takes glyph indices. When no face has the character, LinkedGlyph returns this face's missing glyph, which is the current behaviour.

A test should query a character that only a fallback face has. Its GetCharWidth32W result should equal the advance ExtTextOutW uses for it, and its ABC sum should match that width.